French messages in the program put an ordinary space before the colon, for example "dossier :" and "les tables : ". A normal space can break, so a wrapped message box or log line may start with a lone colon. French typography wants a non-breaking space there. The French texts about the data store being in use, the data store being unprotected and the data store being incomplete should use a non-breaking space before each colon. The exact wording and the placeholders should stay as they are, so every French message follows the same rule.

Three French strings in this file use a plain space before a colon. They are in StoreInUseText ("données de ce dossier :\n%s"), StoreUnprotectedText ("deuxième copie du programme : son fichier") and IncompleteStoreText ("Il lui manque les tables : "). When a dialog wraps the text, the line can break at that space, and a colon then sits alone at the start of a line. That is wrong in French. The fix is to replace each of those spaces with U+00A0, written as the \u00A0 escape. I use the escape instead of typing the character, because a literal no-break space cannot be told apart from a normal space in review and an editor could quietly turn it back into one. The space after the colon stays an ordinary space, and the "\n%s\n" layout stays the same.

I'm changing only the French variant of each PickText call. The Chinese full-width colon, the English, Spanish and Ukrainian strings need nothing. IncompleteStoreText adds the table names straight after the colon-space, so the trailing ordinary space must stay in place. The other PickText entries in this file need a look for any French " :" I haven't touched here.

The same rule goes into other French texts across the program, such as the LIS, print-notice and recompute messages. Any test that compares the exact French text has to change with them. The startup test that expects the "in use" message must now expect "dossier\u00A0:\n". Otherwise it fails on a single character. That test should check the full string with language 3, so it confirms both the no-break space and that the folder is still filled in.